Tests and sample and benchmark fixtures switch off a project's edit hooks by hand, setting EditHooksEnabled to false and then back to true. If anything between the two throws, or an early QCOMPARE returns, the hooks stay off for whatever runs next. In Sample the flag is never turned back on at all. Hook suppression should be scoped, so it is always restored and cannot leak into later code or tests.

In the table window test, the data reload sets session.project.EditHooksEnabled to false before it empties and refills the TableStore row by row. It restores the flag only at the end, after EnableControls. The benchmark's Fill and the sample's Sample do the same, and Sample never resets the flag. This manual pairing breaks on any early exit. Qt test macros return from the function on failure, so one failed check leaves the hooks off and probably skews later assertions. Since the guard type is being used across these fixtures, I am making every fixture use the same scoped guard, EditHooksGuard, built on the project. That is better than adding try/finally-style cleanup at each call site.

In the test I wrap the reload, including DisableControls and EnableControls, in its own block. That way the guard's destructor brings the hooks back before the QCOMPARE checks on row count, selection and current key, and those checks still run with hooks on, as they did before. I still need to confirm whether the guard restores the previous value or forces true. Restoring the previous value is the right choice if the guard is ever nested. A test should pin down that the hooks are enabled again after the guarded block ends.